Every page controller takes its widgets from one window-wide set of controls that the main window builds from designs, so each page depends on the main window to create everything first. The calculation page should instead build and own the controls on its own tab page, given only the page widget it lives on. This matches how the project, product and graphs pages are being handled. The aim is that a page can be built, and tested, apart from the rest of the window, and the main window no longer has to know each page's controls.

Today CalculationPage takes a ControlSet reference from its caller and looks up each member by name: Command2, TChart3, the CmdColor, PicColor, LblBerek, Slider2, OptStep, CmdBerek and ChkBer arrays, PicCrit, CmbAnimate, ProgrCalc, frameInactive and FrmBerButtons. That set is filled by the main window, which has a MakeControl switch over ControlKind and a CreateChart helper that names the chart and adds a custom-positioned annotation tool when the name is "TChart3". So this page's widgets exist only because the window made them, and the window has to know how to make every kind.

I want the page to own its controls. I'll add an own_ member built from Designs() and the page widget, and take every lookup from own_.set() rather than from a passed-in set. The constructor will take a QWidget *page where it took a ControlSet. own_ has to be declared ahead of Command2 and the rest in the class. Members are set up in declaration order, not in the order of the initializer list, so placing it wrong leaves the lookups reading from an own_ that has not been constructed yet. I keep the same Get and Array calls with the same names and counts so nothing below the initializer changes. showSwatches and the white PicCrit paint still run as before.

I could keep ControlSet and merely fill it per page. But ProductPage still needs TChart4 and Command4 from the shared set, which shows that mixed ownership is sometimes required. For this page nothing it uses looks shared, so it can drop the parameter fully. The StatusLine helper needs the TChart3 annotation. The chart factory that adds it is leaving the main window, so I must check the page-side builder still adds the custom-positioned annotation for TChart3.

The caller in the main window has to pass the tab page widget, and the page header needs the new member and signature. Tests should build a CalculationPage from a bare QWidget and check that every named control is found, with array sizes 3, 3, 13, 4, 2, 7 and 4. They should also check that TChart3 has its annotation tool and that the controls are children of the given page.